Several source files in the device-model code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, short functions are squeezed onto a single line, and switch cases put the label and the statement on one line. This makes the code harder to read and review side by side, and diffs noisy whenever someone's editor reformats a line. Bring these files to one uniform style, with long lines wrapped and short bodies spelled out. Behaviour and generated output must stay exactly the same.

The file builds model descriptions from device text. It has small helpers at the top: IsBlank, Trim, Up, FindNoCase, Contains, StartsNoCase, ReadAll and Hex. Then come TModelItem::ReadDeviceText, ClassCoreWidth and ModelDescriptionText. Most of the one-expression helpers are written with the whole body on the same line as the signature. A few statements run long: the combined ParseHex condition in ReadDeviceText, the three-way comparison for the PIC14 classes in ClassCoreWidth, and several stream chains in ModelDescriptionText, such as the map section, the banks count, the per-bank start line and the per-SFR line. Those go past the width that the rest of the code keeps to. The sibling files have the same pattern, with case labels and their statement on one line as well.

Nothing here is broken. The need is consistency. Mixed layouts make reviews harder and invite accidental reformatting in unrelated changes. The fix I want is purely mechanical: every function body on its own lines, long expressions broken at a logical operator, at a stream operator or at a `+`, and continuation lines aligned under the start of the expression. For the `||` and `&&` chains I break after the operator, so the second operand lines up with the first. For the stream chains I break before `<<`, so each piece of output reads as one row. That matches how the existing multi-line chains in ModelDescriptionText are already laid out.

I could hand-wrap only the worst offenders. But doing it by rule across the affected files, the way a formatter would, is the only way the result stays stable. Hand edits would drift again with the next change. The same rule also explains the spots where lines get joined rather than split. In one sibling file, the "[device]" and "NAME=PIC%1" pieces of DeviceFileText end up on one line because they now fit. I accept that, since fighting the rule case by case defeats the point. Whatever style configuration the project uses probably needs a look so that it encodes these choices: no single-line short functions and no single-line case labels.

The main risk is changing meaning while moving tokens. String literals must not be split. In the sibling file the long CODEPAGE regular expression is moved to its own line intact, not broken into concatenated pieces, so the pattern stays identical. The ternary choosing "extended = 1" or "extended = 0" must keep its parentheses. Those parentheses matter because `<<` binds tighter than `?:`, and only the QString() that follows moves to a new line. Comma expressions inside case bodies, such as `hexDigits = 1, binDigits = 1`, stay as single statements. Trailing comments, like the one on the default case in TypeOf, must stay attached to their line.

The other affected files are reformatted by the same rule: the model reader and writer, the device-facts helpers, and the value-row code with its switches. No identifiers, signatures or logic change in any of them, so no callers need updating.

For verification, the existing tests should pass untouched. The strongest check is that ModelDescriptionText and DeviceFileText produce byte-identical text for a known device before and after. Reading a model file should also give the same bank, oscillator and SFR lists. Beyond that, running the project's formatter in check mode over these files should report no further changes. That pins the style so it does not regress.